The live frame I/O, which connects the main loop to the real window, the millisecond clock, the adaptive render scale and the scaled framebuffer, lives as a private class inside the run file. Nothing else can use or test it, and the run file has to pull in render-scale, scaled-frame, fade and frame-drawing headers only to support it. I want it to be a unit of its own that can be reached and tested directly, with the same behaviour, so that the run file only deals with starting and driving the show.

Right now LiveFrameIo sits in the anonymous namespace of the run file. Its constructor asks platformDesktopMode for the refresh rate of the configured display, falling back to 0 when that fails, and starts the RenderScaleController with frameBudgetMs of that rate. readFrameTime reads the clock into demo.timeMs and demo.frameStep, and it feeds the elapsed milliseconds to the scale controller only once timed_ is set. That means the very first frame is never measured. peekMessage maps each PlatformEvent (KeyDown with key and alt, CloseRequest, Resize with size, Other) onto a Message. renderFrame begins the ScaledFrame at the current scale before drawing the scene, bindWindowFramebuffer finishes the scaled frame into framebuffer 0, and present swaps the window.

None of this depends on the rest of the run file. It is inside the file only because it was written there. I'll move the class unchanged into its own header and source under app, include that header from the run file, and drop render_scale.h, scaled_frame.h, fades.h and frame.h from the run file, since only the class used them. Keeping the class whole, rather than splitting event translation from rendering, keeps the change small and leaves the main loop's FrameIo contract untouched. The build files need the new source added. The header has to bring in the FrameIo declaration and the members' types.

Leaving the anonymous namespace gives the name external linkage, so I need to check that nothing else already defines a LiveFrameIo. The comment on scaled_ still holds: it has to be released before the GL context is torn down, so the object must keep its current lifetime in the run, constructed after the window and destroyed before it. The constructor's desktop-mode query probably needs the display already open. It is worth confirming that the display is opened early in main, before the Demo and the window exist, so that the refresh rate lookup doesn't quietly fall back to 0.

A test should check that the first readFrameTime never reaches the scale controller and that later ones report the difference in timeMs. It should check that each platform event kind becomes the right Message with its key, alt flag and size, and that an Other event still returns true with an empty message. It should also cover a run with no event pending, where the call returns false.